Division by a short divisor, one with at most three significant base-100 digits such as 2, 7 or 365, currently goes through the same general digit-by-digit quotient machinery as any other divisor. That is wasteful: dividing by a small number is common (halving, averaging, the transcendental series), and it should be fast. The result must stay byte-for-byte identical to the existing division for every dividend, sign and exponent, including quotients near the top and bottom of the range.

Today divide_into works out the sign and exponent, returns zero below kMinExp and infinity above kMaxExp + 1, and otherwise fills an int32_t quotient array through quotient_digits before emitting. For a divisor of count up to three, the trial divisor built from its leading three digits is the whole divisor. Nothing of the divisor is left to subtract, so each correction step amounts to exact long division. That means I can skip the general loop and divide the dividend four digits at a time into uint64 limbs. The limbs can then go through limbs_to_run and emit_digits, the same path the limb-based code already uses.

For each limb I form x = r·kLimbBase plus the next four dividend digits. I estimate q as x times a precomputed double reciprocal of d. Because x stays below 10^14, the double product is off by at most one, so a single correction is enough: add d back if the remainder is negative, or subtract it if the remainder is at least d. Reading four digits per limb can run past the dividend's last significant digit, but those digits are zero, so no bounds juggling is needed. The quotient's first digit sits at the third dividend position, so I pass exp + 2 as the exponent, along with 4·kLimbs digits and the same round-from value of 51 that emit_digits uses elsewhere. Whether the last limb's remainder ever needs to feed rounding is something I still have to check against how quotient_digits rounds. I route to this path only after the zero and infinity checks, so the range handling stays in one place.

The test should build divisors with count 1 to 3 and a non-zero last digit, and random dividends of every length and sign. It should compare lnxdiv's encoded bytes against literal::divide over many cases. Some of those cases should use narrow exponents and some wide ones, so that quotients land near both ends of the range.